Validation findings about XObjects, including the JPEG2000 image findings, name only the object they concern and never the page where it was used. The same gap affects other rule failures, so a report on a large document is hard to act on. Every failure should also carry the page number where content first reached the offending resource.

The XObject inspector takes a use, reads the object id from its key into id_, and then records failures through record(), which builds a RuleFailure from the message and id_ alone. The JPEG2000 path calls record_jpeg2000_findings with only the facts, id_ and the summary. The use already carries a page, and other inspectors (ExtGState, page groups, ICC colour spaces, content operand limits) are being changed to pass a page into RuleFailure. This one has to match them, or its failures will be the only ones without a location.

I plan to store use.page in a page_ member beside id_, set at the same point on each examine, so a later use cannot leave a stale page behind. Both record() and the JPEG2000 helper then read that member. I prefer this to threading the page through every private helper, because id_ already works this way. record_jpeg2000_findings needs a new page parameter, and any other callers of it probably need a look. The page is optional, so an XObject reached with no page still reports nothing for it. A test should check that an XObject first drawn from a known page reports that page number, and that JPEG2000 findings report it too.